The settings dialogs do not refresh their controls from the current settings when they open. For example, a drop-down list of numbers cannot show a value it does not list, such as one loaded from a run file. Each dialog should open showing the values actually in force, so users do not apply stale or wrong values without noticing.

The dialogs are being given a showSettings pass on each non-spontaneous show, and most controls are simple: fields take doubleText or QString::number. Numeric combo boxes are harder. The full angle in Debugging, the cut ratio, and the zenith choice offer a fixed list, and setCurrentText only matches exact text. So "30" would not match a value stored as 30.0, and a value that is not in the list would be dropped without any sign. A shared helper in this header fixes that once. It compares each item with parseNumber from FieldText.h rather than comparing strings. If no item matches, it appends doubleText(value) and selects that item, so the value in force always shows.

The helper has to block signals while it selects, as the dialogs already do by hand. Otherwise dependent slots would run during the refresh. One edge case is that parseNumber returns an optional, so an item that does not parse never equals the value. Tests should check three things: a matching item is selected even when its text is formatted differently, an unlisted value is added exactly once and then reused on the next show, and no currentIndexChanged signal is emitted.